When the render command's output path points at an existing file that is write-protected, there is currently no way to tell it to replace that file. Users want an explicit `--force` option that allows overwriting such an output. This lets scripted re-renders succeed without manually changing permissions first.

Right now parseRenderOptions recognises boolean switches like --guard-true-peak, --report and --no-report by matching the argument and rejecting an attached value, then setting a field on RenderOptions. Nothing lets the user say that a write-protected existing output may be replaced. I'll follow the same pattern: a bare --force, refused when a value is attached, that sets options.force. I'll also document it in renderUsage next to --guard-true-peak. A separate subcommand or environment variable wouldn't fit how every other toggle is handled here.

RenderOptions needs a force member that defaults to false. The code that opens or replaces the output file also has to honour it, and I still need to check where that happens. Tests should cover three things: --force sets the flag, --force=value is rejected, and without the flag a write-protected output is left untouched.